When a VST host opens or closes the plug's editor, or restores a saved chunk, the whole operation currently runs under the plug mutex. Making or destroying windows and copying an arbitrarily large session chunk can take a while, and the audio thread, which takes the same mutex, has to wait for all of it. The result can be dropouts whenever a user opens the editor or a session loads. These host calls should hold the mutex only for the parts that touch plug state, so audio processing is not stalled.

Right now VSTDispatcher forwards every opcode except effClose to Dispatch, and Dispatch runs under the plug mutex. So effEditOpen calls GetGUI()->OpenWindow(ptr) and then OnGUIOpen, all while holding the lock. effEditClose calls CloseWindow and then OnGUIClose, also under the lock. effSetChunk calls SetChunk, which resizes mBankState or mState to the host's size, memcpys the bytes into it, and unserializes. The audio thread takes the same mutex, so every one of these calls blocks it: window creation, window teardown, and a copy whose size the host decides.

The window work does not need the mutex. Only OnGUIOpen and OnGUIClose touch plug state. I'll intercept effEditOpen, effEditClose and effSetChunk in VSTDispatcher before the generic path and send them to dedicated handlers. OpenEditor opens the window with no lock and takes IMutexLock only around OnGUIOpen. OpenWindow is also where the view picks up changes made while no editor was open; ClaimEditorThread in IGraphics takes the plug mutex itself when it hands the editor to a new thread, so that step doesn't need the lock held outside it. CloseEditor goes the other way. It calls OnGUIClose under a scoped lock, then calls CloseWindow after the lock is released. That means OnGUIClose now runs before CloseWindow, where before it ran after. The plug hears about the close first, and then the view stops drawing into the parent the host is about to destroy.

For SetChunk, copying straight into mBankState or mState would mean writing shared members without the lock. I'll copy into a local ByteChunk instead, take the lock only for GetIPlugVerFromChunk, UnserializeState, ModifyCurrentPreset and RedrawParamControls, and let the local buffer be freed when the function returns, after the lock is gone. That keeps both the allocation and the free off the audio thread's critical path. It also means mBankState and mState are no longer written by SetChunk. I need to check whether anything else reads them expecting the last restored bytes, probably GetChunk, before I rely on that. The bad_alloc handling and the checks on size and FitsInt stay as they are.

effClose needs the same care. If a host closes the plug with the editor still open, the window currently gets destroyed inside the delete path. I'll call CloseWindow on the GUI first, outside the mutex, before releasing the held level and deleting. The matching cases in Dispatch go away so there is only one route for each opcode. The header comments need to say which opcodes bypass Dispatch and where the mutex is taken.

Edge cases to cover. A record with no GUI should still return 0 for open and close. If OpenWindow fails, OnGUIOpen must not be called. A zero-size chunk still skips the memcpy. A failed allocation returns 0 before the lock is ever taken.

Tests should pin down three things. First, the bytes UnserializeState receives are exactly the host's bytes; the test fake's mStateBytes recorder supports this. Second, opening or closing the editor while another thread holds the mutex does not deadlock, and something like the held-menu helper can hold the GUI thread in place while the audio side keeps running. Third, closing the plug with its editor open tears everything down cleanly. Giving the test plug more parameters helps make the restored state observable.